Reading the text out of Word and OpenDocument parts goes wrong on unusual input. A part that nests elements thousands deep makes the parser spend memory on every level with no bound. A part holding one very long comment or attribute, far longer than the 64 KB chunks the zip reader passes in, takes time that grows with the square of its length. A part that declares ISO-8859-1 or UTF-16 is misread, because UTF-8 is assumed. Nesting past a fixed depth should be refused with a clear message, long tokens should be read in linear time, and the declared encoding should be honoured.

Today the `DocumentTextParser` constructor creates its expat parser with the encoding forced to "UTF-8". `feed` hands each chunk straight to `parse`, splitting only chunks above 1 << 30 bytes, and `finish` sends an empty final chunk. Nothing counts nesting depth. So a part that declares ISO-8859-1 is decoded as if it were UTF-8, and a run of thousands of unclosed `<w:r>` tags grows the parser's own stack of open elements with no limit.

The long-token cost comes from how expat handles a token that is not complete yet. The bytes of an unfinished comment or attribute stay in its buffer, and every later call scans them again from their start. At 64 KB per chunk, a 25 MB attribute is rescanned hundreds of times, which makes the work quadratic. Making the chunks bigger would only move the threshold. What fixes it is never feeding a piece smaller than what the parser is already holding. I will count the bytes fed in a `fed` counter and compute the held amount as `fed` minus `XML_GetCurrentByteIndex`, treating a negative index or one past `fed` as zero. `feed` then holds chunks back in a `pending` string until that string is at least as large as the held amount, and parses them together. Each rescan then covers at most as many bytes as are newly added, so the total scanning stays within about twice the input. When nothing is pending and the chunk already reaches the held amount, it is passed straight through with no copy. The old splitting into pieces under 1 << 30 stays, moved into a helper that also advances `fed`. `finish` must flush any pending bytes before it sends the final call. `feed` should also return false at once when an error is already recorded, rather than buffering more input after a stop.

For depth, I will add a `depth` counter: `start` increments it and calls `stop(kTooDeep)` once it passes `kMaxXmlDepth`, and `end` decrements it. The constant and its message, "it nests elements more than 1,000 deep", belong in the header, so that the body parsers for both dialects can refuse at the same bound. Otherwise the reader would accept a body that the editor then rejects. Those body parsers use a stack of frames, so they check the stack size. Their `end` handlers also need a guard for a parse that has stopped, because expat may still report the end of the element it stopped in, and the stack could then be empty.

Dropping the forced encoding means passing nullptr, so expat follows the XML declaration and still delivers UTF-8 to the handlers. An encoding expat does not know, such as KOI8-R, then fails with its own "unknown encoding" error, which is a reasonable outcome.

This has a consequence for saving. The save path splices edited UTF-8 into the part's original bytes using byte ranges. A body written in Latin-1 or UTF-16 would be corrupted that way. The save code therefore needs to read the declared encoding and refuse anything other than utf-8 or utf8, with a message that names the encoding.

The tests should pin down the following. Five thousand open `<w:r>` tags produce the depth error, while 900 nested `<w:sdt>` still yield their text. A 3 MB comment and a 3 MB attribute, read with 64 KB chunks and with 1000-byte chunks, give "long tokens" intact. A Latin-1 part decodes "été" correctly, and a KOI8-R declaration reports "unknown encoding at line 1". The body test that read 200000 levels should change: 900 levels parse without error, and 200000 levels give the depth error.